The raster overlay path sends every frame's layer preparation and every damage redraw to the paint pool thread. Each handoff costs a thread wake-up in both directions, so small updates such as a single sprite or a cursor blink pay more in scheduling than the painting itself costs. Small work should run inline, and only large work should be offloaded.

In renderWithRaster, both m_layers->prepare and m_layers->draw go through sprite::paintInOneThread on every call, whatever the amount of work. For the typical overlay frame, where little has changed, the round trip to the pool thread (wake the worker, then wake us back) probably dominates. I could keep one hook and decide inside paintInOneThread. But that helper has no idea how large the work is, and the two stages have different cost signals, so I decide at the call sites. For prepare I offload only when m_layers->keptLayers() is above zero, because with no kept layers there is little to build. I still need to check that keptLayers() exists on the layer cache and reflects the state before prepare runs.

For draw, I add up the area of every rect in the damage region, as qint64 to avoid overflow on large images, and offload only when that sum is at least a quarter of the image's width times height. Overlapping rects could make the sum too large, but QRegion's rects should not overlap. The fallback branch for other paint devices stays inline as before. A test should check that small damage paints correctly inline and that full-frame damage still produces the same image.